Reading a setting from user defaults is slow. Every objectForKey call takes the lock, prepares a SQLite statement, reads the row from the file and parses the JSON text again, even when the same key was read a moment earlier. Callers that read settings often, on the main thread, pay for this every time. Writes are also slower than they need to be. Each commit waits for a full sync, though the goal is only to survive the process being killed, not a power loss.

Reads should come back at memory speed and return the same values they return today. That includes refusing and logging a value that does not parse. A value that was just written should read back exactly as a reopened store would show it.

Today objectForKey goes to the database on every call. It prepares "SELECT value FROM defaults WHERE key = ?1", copies out the text, and runs parseValue on it. If the result is discarded it logs "unreadable value under …" and returns null. The setup sets journal_mode=WAL with synchronous=FULL, so each commit waits on an fsync. Every read and every write pays I/O inside the mutex.

My plan is to keep a decoded copy of every committed row in the Impl, as an unordered_map from key to Value. After a successful open I load the whole table into it. If that read fails I treat it like any other open failure: log the sqlite error, close, and return false, so the existing fallback path runs. Rows that fail to parse stay in the map as discarded Values. objectForKey then still refuses them with the same log line. I don't drop them at load time, because that would lose the log and change behaviour. Null key or text columns are skipped. The in-memory fallback clears the map, because it starts from an empty table.

The map has to hold what a reopened store would read, not what the caller passed in. The stored text comes from withoutNulls(value).dump with error_handler_t::replace. That replaces invalid UTF-8 and strips nulls, and parseValue may also refuse input that is too deep. So in setObjects I build the text, parse it back once, and carry that decoded Value in the Write next to the text. Parsing outside the lock keeps the critical section short. This replaces the little storedText helper, which goes away. A null value is a removal, so its write carries no text.

The map must follow the file, not lead it. I only update it after write() returns SQLITE_OK, and again after the retry in the corruption-recovery path succeeds. A write that fails does not reach memory, so reads never see something that is not on disk. I considered updating memory first and rolling back on failure. It's simpler to update only on success. writeWithRecovery takes the writes by non-const reference so the decoded values can be moved into the map.

For durability I switch to synchronous=NORMAL under WAL. A commit is in the log when the statement returns, so it survives the process being killed. Only a power loss can take back the last commits. I'll note that in a comment next to the pragma.

Two open questions remain. First, anything else that reads or writes the database behind this object's back would now go stale. I need to check that nothing outside Impl touches the table, and that other open paths reach load(). Second, tests need to cover several things:
- a value with invalid UTF-8 reads back replaced immediately after set, matching a reopen;
- removing a key via null makes it read as null;
- a corrupted row written directly into the file reads as null after reopen;
- a failed write does not change what objectForKey returns;
- after corruption recovery, the retried write is visible.